The number of threads a compress or extract call may use is set engine-wide. Any caller or test that changes it affects every other call and has to remember to reset it afterwards. Each call should carry its own thread setting instead. The default should stay one thread, and the output bytes should not depend on the count.

Today Compress and Extract ask compressThreadsFor and extractThreadsFor for a count based only on srclen. Those helpers rely on ThreadsFor, which reads a global set through SetEngineThreads. Because of this, the test helpers in this file have no way to say how many threads they want. The tests set the global and use a ThreadCount destructor or a TearDown to restore it to 0, and the command-line tool sets it before opening files. I am moving the setting onto ChunkIO as nThreads and passing it through ThreadsFor. That is better than keeping the global with a scoped guard, because a guard still leaks between concurrent calls.

Here CompressBytes and ExpandBytes take a threads argument that defaults to 1. They copy it into io.nThreads before calling Compress or Extract, so existing callers that pass no thread count keep the one-thread path. The tests then pass threads.n. Small inputs still fall back to one thread, below kThreadsFrom for extract and by the per-block bound for compress. The tests should keep pinning that the streams from 2 threads match those from 1 byte for byte, and that damaged streams fail with Damaged on 1, 2 and 3 threads.